Filtering or counting a large table is slower than it should be. Every record is checked on its own: its place is looked up, it is copied into a record cache, and its deletion flag and the filter are tested one by one. Each worker thread also opens its own files and copies the compiled filter even when it never needs them, and the calling thread does no scanning while it waits for chunks. Large scans should get much faster and return exactly the same records in the same order. They must also keep working if another program truncates the file during the scan.

Today forEachInView walks a chunk one place at a time: recordAt(place), then inView(rec), then f(rec). forEachPlace does the same walk and hands back a bool per place. Under that, every inView goes through the view's record cache and reader, so every record is copied into the cache before its deletion flag and the compiled filter look at it, one record per call. A worker's ScanView::Impl opens its own descriptor, memo copy, cache and reader when it is built, and always has its own copy of the compiled condition. The calling thread, as far as the header says, only hands chunks back.

The cost is per record, not per chunk, so I want the decision made a block at a time. I'll add ScanView::shownBlock(first, last, shown, mayMap). It fills a bitmask of up to kBlockPlaces (2048) places and returns how many places it answered for, from 1 to kBlockPlaces and never past last. When records are in file order it can hand the kernel a RecordBlock of side-by-side records. The kernel clears bits for failing records and, with dropDeleted, for deleted ones in the same pass. forEachInView then becomes a loop over the set bits, using std::countr_zero and bits &= bits - 1, which needs <bit>. The place arithmetic has to be exact: place + w * 64 + bit, and advance by n. The existing guard against place wrapping to 0 stays. I'll drop forEachPlace rather than keep a slow twin, so its callers need to move to shownBlock or forEachInView. I still need to find them.

Copying into the cache is the other cost. When the work reads nothing else of the records, the view is settled and mayMap is set. A scan of at least kMappedScanBytes (4 MB) of records can then test them through a read-only mapping of the file, one per view, made at the first block read over the range that Table::runScan sets. Smaller scans aren't worth a mapping. The threshold goes into ScanTuning as mappedFrom next to parallelFrom, so tests can force both paths. A mapping has one hazard: another program may truncate the file under it. The read from the mapping must be guarded. If it is cut off, the rest of the scan falls back to the cache, where records past the new end read as blank. The mapping lives as long as the scan.

Because a mapped scan never touches the cache, a worker shouldn't open files up front. Impl opens them lazily through records() and openOwnFiles(), so those members become mutable. Likewise, a kernel that only tests record bytes keeps no scratch state (bytesOnly). Workers can share the table's compiled filter, and they copy it only when it asks the evaluation tree. The calling thread can also make chunks through a view over the table's own cache while the next chunk to hand back isn't ready. That is why the old line "nothing is opened" in the single-thread case no longer holds and is reworded, since each view, the calling thread's too, may now make its own mapping of the file. The outside-predicate and one-thread rules stay as they are.

I considered keeping the per-record loop and just avoiding the copy. That still calls the filter once per record and can't use the kernel's word-wise masks, so blocks it is.

Tests should check that the kernel's block path agrees with the tree on random filters. Block sizes should straddle word edges (1, 2, 63, 64, 65, 127, 200, and the block maximum) and cover the dropDeleted path. Scans should match with the mapping forced on and off via mappedFrom, across chunk edges. A file truncated mid-scan should give blank records rather than a crash. Views with non-file order should still go through recordAt.